When a document is opened on a file that another object or another process already holds, it comes up read-only. If that read-only document is then saved under the same path, through the native SaveAs, the Excel export or the text export, it should not replace the file. That applies whether the holder is in this process or another. The holder's copy on disk must stay as the holder wrote it, the holder must still be able to save normally, and the reader must keep its document. Once nobody else holds the file, the reader may replace it.

A second Load of a held file already comes back with readOnly set to 1. What I need to settle is the save side. The existing test AHeldOrReadOnlyTargetIsNotReplaced covers targets that are held or marked 0444. It does not cover the case where the document being saved is itself the read-only reader of that same held file, saving back onto its own path. The save routes probably write elsewhere and then move the result into place. If so, a reader could swap the file out from under its holder and leave the holder's open stream pointing at something no longer on disk. That would break the holder's next Save. I still need to confirm this in the save code for each route.

The refusal has to be the same on all three routes: SaveAs, SaveAsExcelFile and SaveAsTextFile. I'll drive them from one table of std::function callbacks over a CWorkbookObj, so no route can be skipped. The text route needs a CTextFileInfoObj, which brings in the infoobjects header. The test pins the outcome as kCannotRead, with the taken message equal to GetErrorMessage(kStreamOpenRead). It also checks that the bytes on disk match what was there before, and that the reader's stream still answers IsSameFile for the path, so it has not dropped or reopened its document.

The holder has to be tried two ways. Holding the file through another object in the same process is easy: Other() plus Load. Holding it from a genuinely separate process matters because locks between processes can behave differently from locks inside one. For that I'm writing a small HolderProcess that forks. The child creates a CWorkbookObj, loads the path, checks it got a writable document, and reports 'h' or 'x' up one pipe. It then blocks on a second pipe until told to save. The child's exit status carries the Save result: 0 for S_OK, 1 for failure, 2 when it never held the file or the handshake broke. The child leaves through _exit so it never runs the test framework's teardown in the forked copy.

The parent reads the ready byte to learn whether the child really holds the file. SaveAndEnd writes the go byte, closes the pipe, and waits for the child, returning -1 if the child did not exit normally. The destructor calls SaveAndEnd so an early ASSERT never leaves a child running. If fork fails, child_ stays negative, Held() is false and SaveAndEnd returns -1. This needs sys/wait.h.

Each iteration starts clean. The fixture object saves the file and then closes its own stream, so it is not a third holder. After the refused save, the holder saves: for the process holder the exit status must be 0, otherwise holder->Save() must return S_OK. That proves the holder's view of the file survived. Then the holder is released and the same route on the reader must now return S_OK, so the guard refuses only while someone else holds the file. It must not become a permanent lock-out for read-only documents.

The fix itself belongs in the save path. Before writing, the save has to recognise that the target is the very file this document holds only for reading while another party still holds it, and refuse before touching the disk. I'm checking for that condition rather than refusing every save from a read-only document, because a plain read-only rule would also block the last step, where the reader alone is entitled to replace the file. The window-level test written alongside this expects the UI's own error there, from a symlinked reader and an flock'd program, so the same condition probably has to be seen through both layers.